When a batch of dropped mods or a zip archive holds two files whose names differ only in letter case, such as Mod.nvm and mod.nvm, the installer treats them as two separate items. On a disk that ignores case (Windows, or a FAT, exFAT or NTFS drive, or a case-folding folder), both items land on one staged file. The second silently overwrites the first, or a failed item removes a file that an earlier item staged. Such names should be refused the same way on every system, with the existing duplicate and unable-to-install messages. Names that really differ, such as Mod and Möd, must stay distinct.

Today staged_final_paths gathers the lexically normalised install path and extra files of every pending record into a std::set<fs::path>. Comparison is exact, so Mod.nvm and mod.nvm count as two paths. install_mods_from_archive seeds its taken set from that and refuses an entry only on an exact match. install_mod_file consults the set in one place only: when the file is not a mod, to decide whether the leftover staged file may be removed. For a valid file it relies on fs::copy_file with copy_options::none to refuse an existing staged file. On a case-blind disk, an archive entry differing only in case writes over an earlier entry's staged file, and two pending records end up owning one file. A dropped invalid file named a.nvm after an archived A.nvm removes the archive's staged file. A valid one fails on such a disk but succeeds on a case-sensitive one, so the result depends on the system.

I could probe the file system for case sensitivity, but each folder can differ. The outcome would then vary by machine and would be awkward to test. I would rather refuse such pairs everywhere. The cost is small: a case-sensitive user cannot install two files named alike but for case, and those could not coexist on most disks anyway.

That means comparing a case-folded key. std::tolower or a locale works per byte and depends on the global locale, so it cannot fold UTF-8 letters. Pulling in ICU for this is far too heavy. Instead I will wrap the set in a small FinalPaths type. Its key is the lexically normal generic_u8string, upper-cased by fold_letter_case one code point at a time. ASCII letters map directly. Two-byte sequences cover Latin-1, Latin Extended-A, basic Greek and Cyrillic, which is where mod names live. Any other sequence, including stray continuation bytes and lead bytes below 0xC2, passes through byte by byte, so the fold never breaks or merges invalid input.

The fold has several edge cases to get right. Latin-1 lowercase runs from U+00E0 to U+00FE, excluding the division sign U+00F7. ÿ maps to U+0178, and ß (U+00DF) stays as it is. In Greek, final sigma U+03C2 maps to Σ U+03A3, and the rest of α to ϋ sits 0x20 above its capital. In Cyrillic, а to я is 0x20 above, and ѐ to џ is 0x50 above. Latin Extended-A pairs are even/odd in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, but odd/even in 0x139–0x148 and 0x179–0x17E. The dotted and dotless i at 0x130–0x131, kra U+0138, U+0149 and long s U+017F are left alone. Accents are never stripped, so Möd stays apart from Mod.

In install_mod_file I compute the taken flag once. The invalid branch keeps its rule, now case-blind. The valid branch refuses before copying, with the existing "Unable to install … to mod directory." message, so the behaviour no longer rests on what copy_file sees on disk. The archive path needs only the type change, and it keeps reporting "Duplicate file (<name>) in <archive>.". The header comments for both functions need the case rule spelled out.

Tests should pin down an archive whose entries collide across every folded alphabet: ASCII, Latin-1, Latin Extended-A, final sigma and Cyrillic. The same archive needs a library pair such as Lib.dll and lib.dll, and an invalid entry whose name differs only in case. Only the first of each pair should be staged, while Möd is staged alongside Mod. The existing later-item test should also gain cases where an archive stages A.nvm and a dropped a.nvm, valid or invalid, comes before or after it. In each case the first staged content has to survive.